Whether a cell counts as empty, and what gets stripped from around a value, depends on which part of the program reads it. Some places strip every kind of whitespace, while others strip only ordinary and full-width spaces through their own private helpers. The high blood pressure limits are also written out separately in the value flags and in the chart guides, so they could drift apart. I want one shared notion of "blank" and one home for the blood pressure limits, so that a value is flagged and charted the same way everywhere.

The value flags code keeps its own `withoutBlanks` helper, which strips ASCII spaces and U+3000 from both ends. `pressureReading`, `sheetNumber` and `readAgainstRange` use it to decide whether a text is empty or to clean it before reading digits. `readLabValue` does something different: it NFKC-normalises the text and then calls `QString::trimmed`, both at the start and after the bound sign, the digits and a mark. So one file already has two ideas of "blank", and the findings grading code has a third copy, `withoutBlanksAround`, identical to `withoutBlanks`. The project already has `trimBlanks` in base/TextRules, and the series code uses it for the same kind of empty check. I'll route all of these through it and delete the local copies.

The blood pressure limits have the same problem. This file declares `kHighSystolic` at 140 and `kHighDiastolic` at 90. The series rows declare `kSystolicGuide` and `kDiastolicGuide` with the same numbers, next to the BMI cut-offs. Those numbers only agree by coincidence. I'll move them into BodyMeasures as `kHighSystolicPressure` and `kHighDiastolicPressure`, which already sits beside the height and BMI logic. `pressureLimit` and the chart guides can then read the same two constants. The rule itself stays as it is: a pressure that reaches the limit reads Above, and one below it reads Within.

I'm using the shared helper instead of `trimmed()` everywhere on purpose. `trimmed()` also strips tabs and line breaks, which the hand-written helpers never did. The rest of the program is moving the other way, with the PDF naming, backup folder, file chooser and date range export all switching to `trimBlanks`. Using the narrower rule keeps every caller consistent. `readLabValue` is the one place in this file where behaviour can really shift. NFKC already folds a full-width space into an ordinary one there. But if `trimBlanks` leaves tabs and newlines alone, as the old helpers did, a value with a stray tab next to its unit would probably stop parsing instead of being accepted. I need to check `trimBlanks` to confirm exactly which characters it strips before relying on that.

The edge cases are the blank-only inputs. A text of just U+3000 or spaces must still give Within from `pressureReading` and `nullopt` from `readAgainstRange`. It must also reach `sheetNumber` as empty. Inside `readLabValue`, `rest.front()` and `rest.back()` are only reached after `unitOrNothing(rest)` has failed, which means `rest` is non-empty. Stripping with a different helper doesn't change that guard. The mark check still trims after dropping the first or last character, so "5.2 ↑ mmol/L"-style inputs behave the same.

Other files need the include and the matching call. `abnormalFinding` can drop its explicit comparison against a lone U+3000 once the text is trimmed properly. The series rows take their guides from the new constants and no longer need local ones. I'll check that BodyMeasures.h is included wherever the constants are read.

Tests should cover several things. Systolic 140 and diastolic 90 read Above, while 139 and 89 read Within. The chart guides and `pressureLimit` should report the same limits. Full-width-blank and space-only texts should be treated as empty by every reader. `readLabValue` should accept a value padded with full-width spaces and return the same number and bound as the unpadded text. Finally, `isNormalFinding` should still match a normal finding surrounded by U+3000.